The two searching bucking exports, the exact one and the breadth-first one, each repeat the same work. Each reads its arguments, clears the output, runs its search, handles memory running out and writes the winning sequence into the caller's tables. The copies can drift apart, and neither records in the accounting how much taper work its search did. Both exports should behave the same way: 1 with a winner, 0 without one, 99 when the search gives up or memory runs out, with the output then left cleared. They should also count the taper evaluations the search made.

Today this file offers the pieces the searching exports share: `extendWith`, `prepareOutput` and `assembleWinner`. Each export still does its own wiring. `PHVxDll` builds a const `Stem` and a `Totals`, takes the low 16 bits of `productCount` and `objective`, and calls `prepareOutput`. It returns 0 at once for an objective other than 0 or 1, then runs its search inside a try block with local arrays for the winner. The breadth-first search has its own `Search` struct holding a `const Stem &`, the limits, the stump top, the products, the count and the objective. Its `run()` returns an `Outcome`. `assembleWinner` takes the winning sequence as a count and two raw arrays, and computes the eight totals inline.

The problem is that this caller-side sequence exists once per export. It also never reports the taper work to the accounting. The stem is const everywhere, so it has nowhere to tally evaluations. I want one routine to own the whole export after its accounting prologue. It builds the stem, clears the output, calls the search, writes the winner and counts the inner calls. Each export then shrinks to choosing which search to run.

I'll pass the search as a plain function pointer over `(Stem &, const SearchCall &, Winner &)`. The exact search is already a free-standing struct with a run method, and the breadth-first one turns into a small class behind a free function, so a pointer fits both. A template would duplicate the shared body per search, and a virtual interface buys nothing for two fixed cases. `SearchCall` carries exactly what the searches read. `Winner` replaces the pair of raw arrays, keeps entry 0 and the trailing entries at 0, and gets filled before the search's own memory goes away. `assembleWinner` then reads from it after the search has returned. Its log sums move into `LogSums`, and the stump trim, leftover, tip and whole-stem volumes go to `finishTotals`. I need to check that `finishTotals` keeps the old rules. Trim gains the stump trim only when `stumpTrim > 0`. The leftover runs from the last trim top to `minTopDiam` only when product volume is positive, and otherwise the tip runs from the stump top. With positive product volume and `minTopDiam > 0` the tip is measured to `minTopDiam`. `prepareOutput` and `assembleWinner` become internal to this file.

The stem has to become mutable so it can count evaluations. That means `extendWith` takes `Stem &`, and it reads `totalHeight` through `stem.model()` rather than a field. The header comment should say "taper evaluations" to match. The exact search's `stem` member loses its const too. The new function is `noexcept`, so nothing can escape it. Any `std::bad_alloc` from the search is caught. A throw could come after part of the output is written, so the catch clears the totals, products and logs again and returns 99. An objective other than 0 or 1 now falls to the exact search, which reports no winner, so the export still returns 0 with the output cleared. `kGivenUp` maps to 99. The inner-call count runs on every path, including the failure one.

Elsewhere, both exports need to be reduced to their accounting prologue plus one call. The breadth-first `run` has to fill a `Winner` from `best_`, and the old `Outcome` enum moves to the shared header. The header comment should also list argument reading among the shared duties.

Tests should pin down several things. Each outcome gives its return value: 1, 0, and 99 for a search that gives up. An invalid objective returns 0 with cleared output. The fault allocator should be used to fail an allocation mid-search, and the output must then be fully cleared with 99 returned. The tables and eight totals for known trees must match the values from before the refactor, for both objectives and both searches. The accounting's inner-call count should equal the number of taper evaluations made.